A car that reports an older lap number, for example after a lost reply, or that still holds the last record of an earlier race, makes the console record a new lap with the time since its last report. That overwrites real laps. Only a genuinely counted lap should be recorded; otherwise the car should get its record again.

Right now Winsock_DataArrival decides from one test. If the car's CarLapNo equals wireLapNumber(LapCnt) and LapFlag is not "C", it resends the reply. In every other case it calls recordLap. A car that lost a reply reports an older number, so it lands in recordLap even when LapPending is false. The same happens to a car that joins a new race still holding the last record of the previous one. I want the lap to close only when a lap is pending and the car does not hold the record yet. A correction ("C") still always closes. "Holds the record" only means something once a record has gone out during this run. So CarSlot needs a per-run flag: recordLap sets it, and RunControl::start clears it.

The column numbers of the lap grid are currently duplicated as private constants in the link code and the corrections code. I'm moving them into this shared header next to CarSlot so the two cannot drift apart. Tests should pin down three cases:
- an older number with nothing pending gets the reply and no new row;
- a stale number on the first report after Start gets the reply;
- "C" still records.